After a tile-map threshold, the grey-histogram window shows the middle tile's histogram instead of the whole picture's, because the "global" histogram is the middle tile's record itself. A one-threshold fill also overwrites that tile's histogram. The window should always show the whole picture's histogram from the last threshold fill. For a tile map, it should mark the map's mean threshold and the darkest and brightest tile levels. The tile histograms should stay intact.

Today `GlobalHist` is declared as a reference to `TileHists[2][2]`. `CalcGlobalThreshold` writes the whole-image histogram into the middle tile's slot. `AdaptiveThreshold` and `AdaptiveThresholdMottle` leave a single tile's counts and levels there, and the histogram window then reads them as if they were global. The clean fix is to make `GlobalHist` a record of its own and fill it on every threshold path. That means the declaration and definition change, the alias test flips to asserting the records are distinct, and `TThresholdState` has to keep and restore the extra record. Otherwise an undo restores tiles but leaves a stale whole histogram.

I want the whole-image histogram to come out of `CalcTileHists` through an optional `Whole` pointer, so existing callers are unchanged. When the shared block counts exist and the union of the clipped windows is exactly the clipped bitmap rectangle, the blocks already hold every pixel. I can add them into the whole histogram when `Limit > 0` and then finish it, avoiding a second pass over the image. When the windows do not cover the bitmap, or no shared counts were built, I fall back to a plain `CalcHist` over the whole rectangle. The mottle path does not go through `CalcTileHists`, so it calls `CalcHist` directly. Afterwards each path records its threshold and its dark and bright levels: `T`, `D` and `B` for the single-threshold fallback, and otherwise the interpolated mean with `TileMinLevel` and `TileMaxLevel`. A test should check that the whole histogram from `CalcTileHists` equals a direct `CalcHist` of the bitmap, in both the covered and the fallback cases.